When the invoice import unpacks a ZIP into a folder that already holds a file of the same name, and when the invoice export builds a ZIP with duplicate names, both add a "_N" suffix, but each picks the split point differently. Names with several dots, such as signed ".xml.p7m" files, end up numbered inconsistently. Both paths should follow one numbering rule so renamed files are predictable.

Right now ZipUnpack::freeName splits at the last dot (rfind). It treats a name whose only dot is at position zero as having no extension, then counts up from 1 until fs.exists reports the name as free. ExportZip::uniqueName splits at the first dot (find), so a leading-dot name splits at index zero. It checks candidates case-insensitively against the names already taken. The numbering loops are near copies with different split points, so "X.xml.p7m" is numbered differently on import and on export. The plain base-name helper both paths use also sits on WorkFolders, although it has nothing to do with folders.

Rather than patch one loop to match the other, I am moving the numbering into a small einvoice::FileNames class. Its numbered function takes the name and a predicate that says whether a candidate is already used, so each caller keeps its own test: the filesystem lookup under the target folder, or the case-insensitive match against taken. baseName moves there too, and every caller switches over. Those callers include receipt parsing, receipt acquisition, register browsing, record files, attachment naming, metadata moves and purchase storage. Whether WorkFolders::baseName can then go needs a look. Tests should fix the split rule for compound extensions, for names with no dot, for a leading dot and for an unused name returned unchanged, and that numbering starts at _1.